The monitor's run state and exit request live only as string tags on the cmdRUN button and the file menu, and code everywhere reads and writes those tags directly. Tests for stopping mid-search do the same. We want one typed place that holds the run/stop and exit state, with the UI tags kept in step from it. That way a stop request can't be missed because of a tag spelling or a caller that bypasses the state.

Today StopRequested compares monitor.form.cmdRUN.Tag() against kRunStateStopped. The shutdown sequence and Timer1_Timer also read cmdRUN and MENU_FILE tags. Tests like StopDuringEitherPassEndsTheSearch flip the state by calling cmdRUN.SetTag(kRunStateStopped) inside the pump callback. Once the monitor keeps a runState field and StopRequested reads that field, a bare SetTag in a test no longer stops anything. The stop during pass 1 or pass 2 would go unnoticed and the download and hand-over counts would be wrong. So these tests have to go through the same setter the production code uses, SetRunState, which updates the field and the tag together.

I'm keeping the tag writes rather than dropping them. Other assertions still check cmdRUN.Tag() against kRunStateStopped or kRunStateRunning, so the visible tag must stay in step. In this file the edits are mechanical. There are two stop points and one reset to running between the passes. The expectations stay the same: three downloads after the first stop and two hand-overs after the second. Those counts pin down that the typed state is what the search loop actually polls.